The rule that turns a mailbox directory name into its settings key is copied in several places: the settings editor, the settings loader and saver, the sender rewrite, and the CLI mailbox lookup. Each copy lower-cases the name separately. All of them should share one documented definition, so that the keys cannot drift apart and silently miss each other's settings.

In the settings editor, both LoadMailboxes and AddMailbox copy the name and call ToLowerAnsi on it inline. Elsewhere the settings code has a private MailboxKeyOf in an anonymous namespace. The rewrite code has its own MailboxKeyOf, which also strips the host's trailing separator. The CLI has a Lower helper. Every site agrees today, but only because each one repeats the same step. If one of them changes, a mailbox's settings would be saved under one key and looked up under another.

I'll make MailboxKey a public function declared next to SettingsTable, and document it as taking the bare directory name with no separator. The rewrite code keeps only the separator stripping and passes its result to MailboxKey. The editor, the loader, the saver and the CLI all call MailboxKey, and the CLI drops its byte_string include. A test should pin down ASCII lower-casing, code page 1252 letters such as \xC4 becoming \xE4, and an empty name mapping to an empty key.